Opening a compiled code (.cmp) file whose register label is written in hexadecimal, such as "0x10" or "0xFFFFFFFB", should fail like any other malformed file. The user should get the usual "couldn't open" message and an error in the status bar, and the compiled image should keep what it held before. Labels are meant to be decimal register numbers only.

As far as I can tell, the label is currently converted with the platform's integer conversion. That conversion also accepts a "0x" prefix, so "0x10" loads as register 16, and "0xFFFFFFFB" wraps around to -5. A file that should be rejected instead loads silently with odd keys. I'll give the parser its own strict decimal reader. It takes digits only, builds the value in 64 bits, and rejects the label once it passes the int32 maximum. The existing "2147483648: 1" rejection still holds, and no sign or prefix gets through. I prefer this to tightening the platform call because that call has wider users and its leniency is its own business.

The parser tests get table cases for lower and upper "x". This window-level test pins what the user sees for both hex forms. It checks for one message box with "Couldn't open the file you requested.", the status text "Error loading: hex.cmp", and the prefilled image {"7","kept"} left untouched. That last check relies on the target being replaced only after a complete read.